Opening an entry whose lines end with a CR alone, as some old texts do, goes wrong. The editor treats each lone CR as a line end and hands it back as LF. So a text that was never touched no longer matches the bytes it was opened from: it looks changed, and its CR ends turn into LF. New lines in such a text also get LF. A lone CR should count as a line end like CR LF and LF. It should keep its own end when its line is unchanged, and it should be the end for new lines when the first line uses it. That way, opening and closing an entry never changes its bytes.

The present code only recognises LF as a line end. `LineEndOf` finds the first '\n' and reports "\r\n" when a CR sits just before it, else "\n". `SplitLines` cuts at each '\n' and strips a CR just before it. `TextToShow` drops the CR of each CR LF and leaves every other CR in place. A text like "one\rtwo\r" is therefore one line to `SplitLines`. The editor, as the new comment in `TextToShow` puts it, makes each lone CR a line end and returns LF, so `TextToEntryBytes` gets "one\ntwo\n" back. It matches none of the opened lines and rewrites everything with LF ends. An untouched entry then differs from its bytes, and `LineEndOf` of a CR-only text says "\n".

I want one place that decides what a line end is, so that `LineEndOf` and `SplitLines` cannot disagree. A small helper in the anonymous namespace can find the next '\r' or '\n' from a position with `find_first_of`. It takes CR LF as length 2 when the CR is followed by LF, and otherwise takes the single byte as length 1. `LineEndOf` then returns the substring at the first end, or "\n" when there is none. `SplitLines` records each line up to the end and the end's own bytes, then moves on by the end's length. This is simpler than keeping the look-behind for CR and adding a second check for a CR that is not followed by LF.

`TextToShow` must do the same thing explicitly: a lone CR becomes LF, and the CR of a CR LF is still dropped. Then the shown text has the same lines that `SplitLines` sees in the opened bytes. The line-matching in `TextToEntryBytes` can give each unchanged line its recorded end, whether that is CR, LF or CR LF. Its comment about `now` should say the ends are the editor's LF. The header comments for `LineEndOf` and `TextToShow` need to mention the lone CR too.

There are several edge cases. A CR as the last byte must not read past the end, which the `at + 1 < bytes.size()` test covers. "a\r\r\nb" has to split into "a", "", "b" with ends CR and CR LF, not be read as one CR LF too early. A text with no line end still gives "\n".

Tests should check that for texts that are all CR, a CR/LF/CR LF mix, and "a\r\r\nb", `TextToEntryBytes(TextToShow(old), old)` gives back `old` exactly. They should also check that a line added at the end of the mixed text keeps the other ends as they were. Finally, editing a CR-only text should give CR ends on the changed and new lines, because `LineEndOf` now reports "\r".